The main form cannot be given a packet-capture service. The real program and the simulated line each have a way to watch traffic, but nothing passes it into the shell, so no capture feature can be built or tested on top of it. I want the shell services to accept a capture factory the same way they accept the modem port. Production should wire in the Linux or simulated implementation. The shell test fixture should supply a fake, so that capture behaviour can be checked without real sockets.

Today the shell fixture builds app::ShellServices with one long positional brace list of about two dozen values. It runs from the loop and clock through the mail services, screen height, and the two modem pointers. A default-constructed LocaleFormats{} sits in the fourth slot, and two lambdas that both return integers sit a few slots apart. Other fixtures use the same pattern but stop earlier, before the modem pointers. The real main function passes every slot.

I need one more member on ShellServices for a packet-capture factory pointer. I could append it positionally, since it goes last, but that makes a fragile list longer. One swapped pair of lambdas or a misplaced argument would still compile. I'd rather switch every construction site to designated initializers. Each value then carries its field name, and fixtures can leave out what they don't care about. The shell fixture can drop the LocaleFormats{} placeholder. Other fixtures can leave out quit, the modem pointers and the capture factory. This only works if those members have sensible default member initializers. I still need to confirm that the locale member defaults to something equivalent to LocaleFormats{}, and that the pointer members default to nullptr. Designated initializers must also follow declaration order, so the new member goes after modemPortFinder, and every site must list fields in struct order or it won't compile.

Several fixtures will leave the capture pointer null, so MainForm and anything it hands the factory to must tolerate its absence, just as they presumably already do for the modem pointers. In main, the Line struct gains an owning pointer to the factory. makeLine fills it with the simulated factory on the sim path and the Linux one otherwise. main then passes the raw pointer through.

For tests, this fixture gets a FakePacketCaptureFactory member and passes its address. The first thing to pin down is that the form still constructs and routes intents with the new wiring. The existing unhandled-intent check guards that. Later tests can drive the fake to assert how capture sessions are opened and fed. Fixtures without the factory should still pass unchanged, which confirms the null path.